When two desks edit different fields of the same catalogue entry, the second save is refused as changed meanwhile. This happens even though nothing it writes was touched. A save should be refused only when a column it would write no longer holds what the edit read, so that both desks keep their change.

Today the catalogue ubah declaration promises a write only while the stored entry is still the whole `asli` that cari returned. The sibling stores (operators, the header row, visits) are moving to a shared rule: compare only the columns the save writes. The shared header now declares samaYangDitulis for this, and it skips any position whose new value is QVariant(). The catalogue store has to follow that rule. Its contract comment should then say that each column written, including a new code when the code itself changes, must still hold what `asli` holds. A field left as QVariant() keeps its stored value and is not compared.

I am only rewording the declaration here. The catalogue implementation of masihSama still needs to build the written columns and compare through samaYangDitulis, the way the operator store now does with nilaiKolom. Tests should cover three cases. A concurrent change to an untouched column still lets the save succeed and keeps that change. A change to a written column gives Berubah. A changed code is compared too.